The main window's ini table still lists the option keys that the options dialog also owns, so two places define their defaults, ranges and read rules, and they disagree. An out-of-range number such as RequesterAnzeigeZeit or ComboBoxDropDownCount is cut to its low bits on one path and replaced by the default on the other. The options dialog's settings table should be the only owner of option keys. The main window keeps only its own run-time keys, but can still ask one place for any setting, and both sets of keys are read and written together.

Today IniSchluesselTabelle covers every key in the sections "Einstellungen Hauptprogramm", "Einstellungen Bilder" and "Einstellungen TextVollbildanzeige", plus the toolbar section. TEinstellungen holds every value for the run. QKINI_ProgReadINI reads RequesterAnzeigeZeit and the hint keys itself, and then hands the values to the options state through OptionenUebernehmen. OrdnerPruefen does its own folder checks and its own source-folder warning from the same copies. The result is two rule sets, which is why the current test expects 16 or 8 bits to be kept from a bad value.

I am keeping TEinstellungen as the single place the main window asks, because many call sites use e.Text or e.Int with option names such as DestPfad or TempBilderPfad. Moving every call to the options store would scatter the code. Instead TEinstellungen gets a non-owned pointer to the options store (TProgrammEinstellungen, from dialogs/program_settings.h). Keys outside its table go there. Lesen reads the store from the file first, then its own keys. Writing also has to cover both. The section constants that only option keys used come out of this header, and only kSektionToolbar stays. Any other users of the removed constants still need a look.

The pointer must be set right after VorgabenSetzen in the constructor. SetProgrammOptionen must refresh it, including when it falls back to the window's own options on nullptr. In the destructor, the options dialog goes before the options are reset. Option handling moves to OptionenAnwenden after OrdnerPruefen. Tests should pin down three things: the first shutdown writes every key of both tables; out-of-range numbers read back as the default 10; the hint pauses still come out as 200 and 3000.